Range positions count UTF-16 units. A caller can set a range edge between the two halves of a character outside the BMP, and moving by one character can land there too. Edits then split such characters and leave broken text. Edges should stay on whole characters, and the header should document this.

Today SetStart, SetEnd and SetRange only clamp a position to the story's total. KanteBewegen with wdCharacter adds the count to the edge and clamps the result. Nothing stops an edge from landing between the halves of a surrogate pair, so a later edit can cut a character in two. I want every edge a caller sets to snap to a whole character. A start or an insertion point moves back to the character's start, and an end moves forward to its end. Moving by characters should step over a pair in one step. The Index helper Ganz does the snapping. SetRange with s == e uses the snapped start for both edges, so an insertion point never grows into a one-character range.

The header comment is the contract, so it has to describe this rule. I am also noting there that every story ends with a paragraph mark, including a story stored ending with a table. That claim still needs a check against how the index builds stories. The fuzzer should pin this down. If the text read after opening is valid UTF-8, the text read after the edits must be valid UTF-8 as well.